Two of the end-to-end test files, the one for the windowed program and the one for headless and command-line use, each carry their own private copy of the same helper. It waits for a condition while the program under test runs in its own process. The copies are identical, so a fix or a comment added to one can drift from the other, and any new test file would need a third copy. I want one shared helper that every end-to-end test can use, with the duplicates gone. Test behaviour and timeouts should stay exactly as they are today.

Both test files now open their anonymous namespace with a `waitUntil(condition, ms)` function. It builds a `QDeadlineTimer` from `ms` and calls the condition in a loop. When the condition is false and the deadline has expired it returns false. Otherwise it sleeps 50 ms with `QThread::msleep` and tries again. The two copies match character for character. The tests use the helper to wait for mail to land in an IMAP folder, for a POP3 server to see `RETR 1`, for log lines on standard error, and for the runtime socket file to appear. Timeouts range from 60000 to 120000 ms.

The problem is duplication, not a bug. Each file reached for the same polling loop because the program runs in a separate `QProcess` and the test thread has nothing better to do than check and sleep. The obvious home for a shared version is the header that already declares `ProgramUnderTest` in `brivelo::test`. Both files already include it and open with `using namespace brivelo::test`, so an `inline` function there is visible with no further includes. I'll add `QDeadlineTimer`, `QThread` and `<functional>` to that header so it compiles on its own.

I'm also renaming the helper to `pollUntil`. "Wait" is already used on `ProgramUnderTest` through `waitForExit`, which blocks on the process. A name that says the helper polls makes it plain that it is a sleep loop, not an event-driven wait. A short comment will say it checks every 50 ms and returns false once `ms` has passed. I considered an event-loop variant using `QTest::qWaitFor`, but that would change behaviour. Some conditions read `program.output()` or query a Dovecot server, and pumping events here could alter when process output gets read. Keeping the exact loop leaves every test's timing unchanged.

Edge cases carry over unchanged. The condition is still evaluated before the deadline check, so a condition already true returns at once even with a tiny timeout. The last check can happen just after the deadline, because a false condition sleeps one more 50 ms before expiry is noticed. Callers pass either lambdas or, in one spot, the named `allArrived` callable, and `const std::function<bool()>&` accepts both as before. The function has to be `inline`, or including the header in more than one test translation unit would break linking.

Nothing else should change. Every call site keeps its condition, timeout and streamed failure message, and I'll delete the local copies from both anonymous namespaces so no stale definition shadows the shared one. No new test is needed: the existing tests exercise the helper on every run. If they still pass with unchanged timeouts, and both files build against the one shared definition, the refactor is sound.